The icon preview sheet, which draws every built-in icon at two sizes on each bundled theme's panel, renders and tints icons through its own test-only helpers instead of the path the UI framework uses. The sheet can therefore look right while the real UI draws icons differently. I want the sheet to show each icon exactly as the framework draws it in the theme's foreground colour, so it is an honest preview. The separate rendering helpers should then no longer be needed.

Today `draw_panel` builds a temporary `Assets`, lists the "icons/" paths, and for each one calls `assets::testing::render_icon` at 24 and 48 pixels. It passes the result through `assets::testing::tint` with a `foreground` colour and draws it at fixed offsets in the cell. This is a second rasterise-and-tint implementation beside the framework's. Any difference in scaling, antialiasing or colouring would never show up on the sheet, and that defeats the point of a preview.

I'll route the drawing through the framework's SVG cache, `gui::RenderStore::svg`. That means `Assets` has to be usable as the framework's asset source: it now derives from `gui::AssetSource` and `load` returns a span of `std::uint8_t`. I keep one `Assets` and one `RenderStore` local to each panel. The store is given the theme's `Hsla` foreground directly rather than a converted `QColor`. `svg` can return null, so I draw only when it returns an image; listed paths should always load, but a null pointer is never dereferenced. The two sizes and their offsets go into a small loop over pairs (hence `<utility>`), keeping the same 24 and 48 sizes and the same offsets. Other users of `icon_image.h`, such as the assets test, switch too. Its untinted checks get a local `render` helper so they still see the raw drawing.

A test should pin down that, for every icon path, the store returns an image whose fully opaque pixels all equal the requested colour, that at least one such pixel exists, and that an unknown path such as one missing its ".svg" suffix yields null.